Code that needs the sine and cosine of a binary angle currently has only the sine table, which moves in 16-unit steps. Some callers, probably the particle controllers, need values exact to float precision. The result should depend only on the angle's low 16 bits, and a unit of one should give a nonzero sine.

The binary-angle helpers in this file convert and approach angles, but the only way to get sine and cosine is the table, and it steps every 16 units. For one unit that probably gives a sine of 0. I will add a small function that masks the angle with 0xFFFF, scales it by pi over 32768 in double, takes std::sin and std::cos, and rounds each to float once. That makes the result as exact as float can hold. Refining or interpolating the table instead would still leave rounding error and would be harder to reason about. The pair goes in a plain struct whose defaults are sin 0 and cos 1.

The test should pin the exact float results. At quarter and half turns the cosine or sine is the tiny double residue, such as 6.1232340e-17, and not zero, because of how pi rounds. Unit 1 must give 9.5873799e-05. The test should also check wraparound above 65536 and a negative angle, to show that only the low 16 bits count.